Several test sources and a header comment don't match the project's formatting style. Lines run past the column limit, and wrapped initializer lists are laid out by hand. Running the formatter should leave them unchanged, so style noise stops showing up in unrelated work and reviews. Behaviour stays as it is.

In the register test, the expectation comparing Values(out, "vat =") with its five-string vector sits on one line. That line is longer than the limit the formatter holds its neighbours to: the "brutto =" check just above is already split after the first argument. I'm putting the vector on its own continuation line, aligned with the first argument just after the opening parenthesis, so it matches that check. The strings and their order stay exactly the same, so the test still pins down the same per-slot VAT values.

The same cleanup touches other files in the tree. Those include the stored-document, zip, encoding, database and binding tests, plus a long comment in the settings-file header. Everything there is whitespace, wrapping or concatenation layout, with no change in meaning. No new test is needed. The point is that the existing tests still pass and that re-running the formatter produces no further edits.